The "too many cells" refusal is written twice. The analysis class builds its own message, and the table config dialog builds another one for other holders. The two can drift apart in wording and in how they count cells. I want one shared source for the check and its message, so every holder refuses a layout the same way.

Today zmanalysis::layout_refusal computes max(1, x count) times y count. If that exceeds budgets::analysis_cells it returns "The layout has N cells; an analysis holds at most M." and otherwise an empty string. Separately, layout_fits in the table config dialog counts through layout_cell_count and formats a near-identical message with a holder name before calling module::show_error. The count formula is already shared in the table axis header, but the message is not. I am moving both the comparison and the message into a free layout_refusal(x, y, max_cells, holder) next to layout_cell_count. It returns an empty string when the layout fits.

The analysis then calls that function with the "an analysis" holder, and layout_fits shows whatever non-empty refusal it gets back. I keep the analysis member as a thin wrapper because its callers probably still use it. Any holder whose limit lives somewhere else can pass its own budget. The header no longer needs seams/budgets.h, but the .cpp files that use budgets must now include it directly. A test should check the exact message text at the boundary: exactly max_cells cells gives an empty string, one more cell gives the refusal. It should also check that an X axis with a count of 0 still counts as one column.